The host parameter numbers (0 to 21) are listed twice, once in the grain engine and again in the plug-in class. Nothing keeps the two lists in the same order, so a reorder or insert in one would quietly send values to the wrong engine parameter. There is also a behaviour problem. Hosts, controllers and chunk loads often resend a value that has not changed. When that value is Grain Mode or MIDI Polyphony, every playing voice is cut off. Resending the same value should leave the sound alone. Only a real change should stop voices and restart frames.

Right now GrainEngine declares its own Parameter enum, from kVolume to kMidiRelease, plus kParameterCount. Quillet declares a separate Param enum with the same names and derives kUsedParamCount from the engine's count. The two lists match only because they were written in the same order. I want a single numbering that both sides include. I'm putting it in its own small header rather than having the plug-in reach into GrainEngine. That way the parameter init code and the editor layout, which use the names heavily, depend only on the index list and not on the engine class. Their references become quillet::kVolume and similar. kUsedParamCount goes away, so every place that used it still needs a look, probably a loop over the 22 engine parameters.

The documented contract of SetParameter says Grain Mode and MIDI Polyphony stop every voice "even when the value does not change". That hurts in practice: a chunk load resends every parameter, and automation resends values constantly. I'm changing the contract so that only a different value stops every voice and restarts every frame, and a repeated value changes nothing. The implementation will probably have to compare against what the engine currently holds before it tears anything down. It must still return false without side effects for an index outside 0..21 or a non-finite value.

Tests should cover several cases. Sending the current Grain Mode or Polyphony while a voice sounds must leave that voice running. Sending a different value must stop the voices and restart the frames. Index 22 and NaN must still be rejected and change nothing.